A data-available callback that is already running when the application deletes its reader still holds that reader. If the callback then calls lookup_instance or get_key_value, those calls read the reader's topic, which may already be gone. Such calls should behave as they do on any deleted reader: lookup_instance should give HANDLE_NIL and get_key_value should give RETCODE_ALREADY_DELETED. A threaded test should cover this.

Right now ReaderImpl::lookup_instance takes the Guard and goes straight to topic_.type_ to get the key offset and size. get_key_value takes the same guard and also ends up copying through topic_.type_.key_offset. Neither one looks at deleted_. If delete_datareader finishes while on_data_available is still running on the writer's thread, the callback keeps its DataReader pointer, and a later lookup can reach a topic that was deleted along with the reader. The fix is to check deleted_ right after taking the guard: lookup_instance returns HANDLE_NIL and get_key_value returns RETCODE_ALREADY_DELETED. I put the check under the guard so that it is ordered against deletion. The null-argument checks stay ahead of it, so they return what they return today. The other ReaderImpl entry points probably need the same review, but this test only calls these two.

The test has to force the interleaving. The listener sets `entered` and spins until `resume`, and the test deletes the reader while the callback is inside. The core deletes the listener after that callback, so the callback cannot report its results through the listener. It writes them into a Seen struct that lives on the test's stack. The test joins the writing thread, which itself checks that write returned RETCODE_OK, and then asserts HANDLE_NIL and RETCODE_ALREADY_DELETED.